While the module is recording, a results file keeps growing on its disk. Today the only way to keep a local copy current is to download the whole file again, so the same bytes cross the link many times. We need the client to follow a growing file and fetch only the new bytes at its end. After recording stops, the local copy should match the module's file byte for byte, even when the link breaks partway through.

Right now DownloadFile does everything in one body. It checks the names and size, opens the file on the module through an XML "open" request and parses the handle. It then streams blocks with ReceiveFileBlocks into the local path, resuming from a recorded partial if there is one, and finally sends the "close" whenever the socket is still up. Only a recorded partial lets any of this start at an offset into a file the client already partly holds. So I'll pull the open into OpenModuleFile and the close into CloseModuleFile, keeping the rule that the close is skipped once m_socket is gone. I'll also add ReadBlocks, which reads [nFrom, nSize) of an open handle and hands each block to a write callback. AppendFileRange then reuses all three instead of duplicating the XML.

The resume point should come from the local file itself, not from a separate record. The caller's local file must be nFrom bytes long, and if it is longer it gets cut back to nFrom, because bytes past what the caller trusts are not kept. Each block is appended as it arrives, so after a failure the file's length is where the next call picks up. I'll report two numbers: *pnAppended, the bytes this call appended, and *pnFetched, the data bytes asked of the module, including blocks lost on the way. A test with a dropped connection needs the second to show that the broken block is paid for twice, while a clean run fetches exactly the file size. The test should also check that the final copy is byte-identical after stop.